The stdio and formatting sources are laid out in a mix of styles. Trailing comments are sometimes padded with two spaces and sometimes with one. Switch cases with one-line bodies take several lines each. Long boolean conditions wrap at a narrow width, with the operators at line ends. I want every file in this area to follow one consistent layout, so that later reviews show real behaviour changes instead of whitespace noise. Nothing observable should change.

Right now the `Sink`, `Directive`, `Output` and `StreamKind` members carry trailing comments with at least two spaces of padding. `convert`, `file_write_bytes` and `fclose` spread each short case over a label line plus a body line, and sometimes a separate `break`. `opens_control_record` and the guard in `fread` wrap their conditions, leaving `&&` or `||` at the end of a line. I want one layout everywhere. Trailing comments get a single space. A case whose body is a single short statement, or a statement plus `break`, goes on the label's line. Conditions stay on one line when they fit the wider limit. When a condition still has to wrap, as in `fread`, the operator leads the continuation line.

I would rather apply this as one formatter-driven pass over all the touched files than hand-tune each one, so they cannot drift apart again. A few cases need care. The `STREAM_MEMORY` case in `fclose` keeps its body on separate lines because of its trailing comment. The commented `default` branches in both `convert` functions keep their bodies below the label. Grouped labels like `case 'd'` through `case 'x'` must still fall through to the `'p'` handler. None of this should alter behaviour, so the existing tests for the printf family, `fread` and `fclose` should pass untouched. The useful new pin is a check that running the formatter over these sources leaves them unchanged.